When GetValueInFile rejects a key that is too long, LastReadFailed can still report a failure from an earlier read, because the flag is left as it was. The flag should describe only the latest call, so callers can trust it after every read, including rejected ones.

Today GetValueInFile clears its buffers, then checks whether the key is longer than k_text_buffer_size - 2. If so, it clears value, logs "key too long" and returns -1. Only after that check does it reset m_read_failed to false before opening the file. So an early return for an oversized key leaves m_read_failed holding whatever the previous call set. If that earlier call hit an unreadable file, LastReadFailed still says true for a read that never touched a file. The key-too-long case is not a read failure. The -1 return already reports it, so the flag should simply be false.

The fix is to move the reset to the top, right after the memsets, so every path starts clean. Setting the flag inside the early-return branch would also work, but it leaves the same trap for any future early exit. A test should make one read fail, then pass an over-long key, and check that the call returns -1 and LastReadFailed is false.